`glimplay play` passes every `--param` straight to the desktop player, even when it is malformed or names a setting the player never reads. Such typos slip by silently, or surface later in messages that carry the desktop binary's full path rather than the command the user typed. The command should reject a bad `--param` up front, with a usage error that lists the settings the player accepts, matching names without regard to case as web pages do. `--width` and `--height` should state their 1 to 16384 pixel range in help and validate like other whole-number options. The desktop player's own messages should call it "glimplay play".

Right now `RunPlay` builds the desktop player's path from `OwnDirectory()` plus `kDesktopPlayer` and hands it to `DesktopArguments`, which puts that path in as argv[0]. It then adds each `--param` as given, along with width, height and the other options. Nothing looks at a parameter before the handoff. A value with no `=`, or a name the player ignores, reaches the desktop process unchecked. Whatever it says about its arguments is then prefixed with a path like `/usr/.../glimplay-desktop`, which the user never typed.

I'll fix the naming first. argv[0] becomes a fixed `kCommandName`, "glimplay play", so the desktop player's messages read as coming from the command the user ran. `program` still holds the real path, and the exec call goes on using it, so only the displayed name changes. `DesktopArguments` then no longer needs the program parameter.

For parameters, I'll check in `RunPlay` before anything is built or started. That way a bad value ends with a usage exit (`glimcli::kExitUsage`) and the same "glimplay play:" prefix, and no window opens and fails. I considered a CLI11 validator on the option itself. But the rule needs the player's list of page parameter names from `glim::PageParameterNames()`, and the error should list them all. A small `CheckParam` helper that writes into an error string keeps that message fully under my control. I'll only fetch the names when at least one `--param` is given.

The edge cases come from how `find('=')` is used. No `=` at all is rejected, and so is a leading `=` (an empty name), both with "--param takes NAME=VALUE". Only the first `=` splits, so a value may itself contain `=`. An empty value such as `NAME=` passes, since only the name is checked. Names are compared with `glim::EqualsIgnoringAsciiCase`, because pages give setting names in any case and the command should accept what a page would. An unknown name yields a message naming it and listing the known settings, comma-separated.

For width and height I'll replace `CLI::Range(1, 16384)` with `glimcli::WholeNumber(1, 16384)`, which is probably the shared whole-number validator other commands use. That should give consistent error wording. I'll also set the type name to PIXELS and put the range in the help text, so users see the limits before they hit them. I still need to look at how `WholeNumber` words its rejections, and whether it treats forms like "12.0" or "+12" differently from `Range`, so I know what users will see. The includes for `base/ascii.h`, `common/exit_status.h`, `common/option_values.h` and `control/page_parameters.h` come along with this.

Tests should pin down that a well-formed known name is accepted in any letter case and with an empty value. They should check that the missing-`=` and leading-`=` forms get the NAME=VALUE message, and that an unknown name gets the message listing the settings. `RunPlay` should return the usage exit code without starting the desktop player, and argv[0] passed on should be "glimplay play". For the size options, 1 and 16384 should be accepted, and 0 and 16385 rejected.